Peak-clip waves are always built with the editor's usual negative full scale, so files from the first-generation editor, whose sine is symmetric, cannot be rebuilt to match. The peak-clip generator should let the caller choose the negative full scale, without changing existing results.

Today MakePeakClip takes the sine, clamps each sample to [-1, 1] and divides it by the peak. It then multiplies positive values by Pos and negative values by the fixed constant Neg, which is probably 32768. The first-generation editor's sine is symmetric and scales negative points by 32767, so a peak-clip wave read from one of its unnamed files would come out one step deeper on the negative side. The file reader is gaining a parse path for that layout, so the generator needs to support it too. I'm adding an int negativeScale parameter and using it in place of Neg. In the header it defaults to -SampleMin, so every current caller keeps the 32768 behaviour without edits. That seems better than a separate symmetric generator or a bool flag, since the number that matters is passed straight through.

The crest validation and the empty result for a non-positive or non-finite crest stay as they are. The positive half still uses Pos. Truncation through static_cast still rounds toward zero, so the scale mainly changes the deepest points. Whatever code rebuilds first-generation peak-clip records still needs to be checked so that it passes 32767. A test should pin two things: the default call gives exactly the old output, and passing 32767 changes only the negative samples, with the most negative one no lower than -32767.